Skinned dialogs rebuild their whole frame image on every repaint, even when nothing about the frame has changed. Every hover or partial update inside the dialog pays that cost. Repaints should reuse the existing frame and rebuild it only when the dialog's size, caption height or screen pixel ratio changes.

Today CSkinDialogEx::paintEvent calls SkinImages::DialogFrame(size(), m_captionHeight, dpr) every time it runs and draws the result at the origin. The frame only depends on those three inputs. Any repaint with the same values produces an identical pixmap and throws it away. That is wasted work on every update, including small child-driven ones. I'll keep the last frame in a member, m_frame, and remember the caption height it was built with in m_frameCaptionHeight. The header file declares both.

I'll rebuild only when one of these differs from the current values: the pixmap's device-independent size, its devicePixelRatio, or the stored caption height. Starting m_frameCaptionHeight at -1 and m_frame as a null pixmap forces a build on the first paint. A screen change that alters the ratio is caught by the dpr comparison. The background-image drawing that follows is left unchanged here. CSkinBase gets the same size-and-ratio check for its background, and SetBackgroundImage drops the stored background there so a new image id is picked up. A test should check two things. First, repeated paints at a fixed size reuse the frame. Second, a resize, a caption height change or a dpr change produces a freshly built frame.